Saving an object as a brand-new prefab still asks the factory for the templates and transform values of a prefab that does not exist yet. It does the same for the object's own transform values, which are only used to report a kept look over an existing prefab. That lookup under an unknown name is at best wasted work and probably noisy or fragile. Saving a new prefab should only touch what it needs. Saving over an existing prefab should report the kept look exactly as it does today.

In `PrefabFiles::SaveOne` I always compute `objectLook` from the designed components. I also compute `prefabLook` from `factory.GetPrefabTemplates(prefabName)` before I know whether the prefab is new; `isNew` is only worked out later, just before writing. Both values exist only to feed `ReportKeptLook`, which runs only in the not-new branch. So for a new prefab I query the factory's templates under a name it has never loaded. I still need to check what `GetPrefabTemplates` does with an unknown name, but it probably logs, returns an empty set, or worse. The fix is to decide `isNew` up front, fill `objectLook` only when the prefab exists, and drop `prefabLook` as a stored value. Instead I compute the prefab's transform values inline in the `ReportKeptLook` call.

Deferring that lookup is sound because it still happens before `factory.ReLoadPrefabs()`, so the factory still holds the old templates even though the file has been written. The report compares the same two looks as before. I considered keeping `prefabLook` and just guarding it with `isNew`. The inline call is simpler, though, and the value is never needed earlier. I must confirm that the placement code between these points does not read `objectLook` for a new prefab. The comment there says a new prefab takes the object's look, so that path must get it some other way than through this now-empty value. A test should save a new prefab and check that no template lookup or warning happens for the unknown name. Another should save over an existing prefab with a moved object and check that the kept-look report still compares the old prefab look with the object's look.